Strategy charts for this deuces video poker game treat every dealt five of a kind the same, whatever its rank. But with three deuces dealt, keeping five of a kind pays only from tens up. The chart cannot say this, so its advice is wrong or needs extra lines for low fives. Chart lines for made hands should be able to carry the rank of a five of a kind and print it plainly. The chart line limit should also rise a little, to 64, for these lines.

Right now a Made hold carries only kMade, the category it makes. ChartLine::Text sets base.details[kMade] and hands ranges[kMade] to MadeText, so nothing in a line's text depends on rank. The classifier in the other file now fills kLowest for made hands. Five of a kind gets its lowest non-deuce rank, ace high. Every other made hand counts as aces, so a line narrowed to high ranks still keeps them. UsesDetail for Made will then accept kLowest, and the text has to show that range.

I'll write a helper that takes the made range, the rank range and the base pattern. If the rank range is FullRange(kLowest), it falls back to MadeText, so charts that don't split by rank print as before. Otherwise I build a rank phrase from a plural-name table, with index 1 and index 14 both "aces". The forms are a single rank, "X or higher" when high is 14, "X or lower" when low is 1, and "X to Y" otherwise. Two cases differ. If the rank range tops out below 14, other made hands (which count as 14) are excluded. The same is true when the made range is five of a kind alone. Either way the line is really just five of a kind, so I print the five-of-a-kind pattern with the ranks appended. If the line spans several categories and reaches aces, I keep MadeText and add "five of a kind only of …".

The extra split can need more lines, so the 60-line cap becomes 64 in kMaxChartLines, ChartGoal and the help text. Tests should pin down the text for each range shape, including the full-range fallback. They should also check that a three-deuce low five of a kind is classified below ten.